Tracks with plug-in inserts are still rendered on a single thread during live playback, even though the engine can now spread a live block's tracks over helper threads. On machines with more than one core, projects with many plug-in tracks should use those helpers too. The mixed output has to stay bit-for-bit identical to rendering on one thread, and no data race is acceptable.

At present the rack's `blockBudget` is documented as audio-thread only. The first `processTrack` of a block creates it in `sandboxBudgetRt`, and the later ones reuse it. A block counts as new when the playhead has moved or when a period has passed since the budget was made. That design holds only while one thread calls `processTrack`. When I tell the engine, through `installPluginRackHooks`, that the insert hook can run on the live workers (the extra `true` argument to the insert/latency hook setter), several rendering threads could read and rebuild `blockBudget` at once. The check for whether a budget exists and the rebuild that follows are a data race.

A mutex is not acceptable on the real-time path, and an atomic per field cannot make the check-then-make step atomic. Every critical section is only a few instructions long, and only rendering threads ever take it. So I use a `std::atomic_flag` spinlock, `blockBudgetBusy`, held while the budget is looked at or updated. Each waiter spins and never sleeps, and a scoped release clears the flag on every way out. The comment on `BlockBudget` needs to describe this new rule.

The test should play four noise tracks, each through a delay plug-in, once alone and once on helpers. It should check that nearly every period was shared and that the output matches to the bit. Running it under ThreadSanitizer will catch a race that occurs while it plays.